When a record list view sits on a page of a tabbed edit form, it is not recognised as being inside an edit form. It should behave the same as it does on a plain edit form, whether the page is parented to the form itself or to its tab control.

Right now TViewRecListBox::InsideEditForm climbs at most two parents from window_. At each step it asks WindowManager().ObjectOf whether the window belongs to a TBaseDlg of kind dlgkind::kEdit. On a tabbed form the list's parent is a page window. That page hangs either from the form or from the tab control, so the edit dialog can be three levels up or can never register as an object on the way. In those layouts the check returns false. Raising the limit alone is fragile, because it still depends on how the pages happen to be nested.

So I raise the limit to three, and at each level I also check TPageSet::Of(up). If that finds a page set, I ask for its Form() and decide from that form's kind, then stop climbing. I still need to confirm that TPageSet::Of recognises both layouts. A test should cover a list on a page parented to the form, a list on a page parented to the tab control, and a list on a tabbed non-edit form, which must return false.